Several test files each carry their own small helper that loads a generated HTML page and returns it as UTF-8 text. The copies are not identical. In one test file the helper ignores the result of the load and returns whatever it managed to collect. The others return an empty string when the page is not there yet, which the polling tests rely on. The tests should read page files one way, with the "empty until the page exists" behaviour, defined in one place. Then a fix or a change to page loading reaches every test at once.

This test file, which follows a player over D-Bus and feeds it malformed metadata, has its own `pageText` helper. It fills a `TextLines` with `loadTextFile(page, testing::toU16(path), true)`, returns an empty string unless that call returns 1, and otherwise joins the lines with `testing::textOf`. `pageShows` polls it inside `waitFor` with a 5s limit while pumping `player.process()`. The test also calls it directly to check the `<td>live.mp3</td>` cell, the truncated long title and "Share Song". The mpv follow test has a copy of the same function. The page-covers test has a version that does not check the return value of `loadTextFile`. The page-support header already provides `textOf` and `toU16`, so the helper belongs next to them.

The problem is duplication and drift, not a failing case in this file. Three copies of one loader have already diverged, and a fourth test would copy it again. I want one inline `pageFileText` in the page-support header. It keeps the stricter behaviour: it returns nothing unless the load reports 1. The polling tests need that, because while the follower has not written the page yet, the loader should produce nothing rather than a partial or garbage result. With this version, the covers test changes from ignoring the status to returning empty on a failed load. Its assertions look for substrings, so a missing page still fails them, just more cleanly.

I could instead put the helper in a separate test utility or give it a different failure result. The header each of these tests already includes is the natural home, though, and moving `io/text_file.h` there lets each test drop its own include of it. In this file I drop the include and the local function, and I qualify calls as `testing::pageFileText` because the file imports only specific names such as `waitFor`. The covers test has `using namespace testing`, so it can call the helper unqualified.

Edge cases stay as they are. An empty return while the file is missing keeps `waitFor` retrying instead of matching early. The `longTitle.substr(0, 4095)` check reads the same text as before. One long `EXPECT_NE` has to be wrapped to stay within the line width. I should check whether any other test defines its own `pageText` or includes `io/text_file.h` only for that purpose.

No new test is needed, since this is refactoring test support. The existing follow, mpv and page-covers tests should pass unchanged. They already cover both paths: a page that appears only after some polling, and pages read straight after the CLI has written them.